Signal message lists from the channel are copied string by string on their way to the engine. A large push or snapshot can carry thousands of long message texts, so every delivery pays for an extra copy of each string. Deliver the texts without that duplicate copy.

Today `jsonStringElements` takes the parsed array by const reference and calls `get<std::string>()` on each element. That copies every message into the returned vector. The callers then pass the vector on to `onMessageListRecv`: the snapshot path hands it over as a const vector, and the push path passes it without moving it. The parsed document is thrown away right after, so these copies are pure waste. I will change the parameter to an rvalue reference and move each string out with `get_ref<std::string&>()`. The element stays a string, just empty, and the header comment should say that. Non-string elements are still counted in `skipped`.

Because of this, `deliverMessages`, `deliverSyncPush`, `deliverPushMessages`, `deliverClearPush` and `stringList` need non-const json, and the locals that hold the parsed documents can no longer be const. I also want `onMessageListRecv` to receive the vector by move. A test should check that order and content are unchanged, that mixed arrays still report the skip count, and that no caller reads a list again after it has been drained.